Pixel loads and stores, the bright-on test, and the clamping of the blend parameter into 0..255 are each written twice: once in the shared header for the textured kernels and again in the flat-colour arithmetic. Two copies of the same small rules can drift apart, and textured and flat-colour pixels could end up disagreeing on something as basic as when bright applies or how an out-of-range blend parameter is held. The textured kernel header should stop keeping its own copies and take these from the flat-colour code, so that each rule has a single home.

Today the textured kernel header defines LoadPixel and StorePixel as memcpy-based unaligned access, since pitches are free byte counts. It also defines IsBrightOn as "the low 24 bits are not all ones" and BlendParamOf, which clamps state.BlendParam into 0..255 before it is used as a table row. The triangle's flat-colour path is moving to the flat-colour arithmetic header, which uses LoadPixel and StorePixel on a Pixel type and ClampBlendParam. So these helpers now exist in two places. If both headers are included in one translation unit, and the rasterizer does include both, the duplicate inline definitions will probably collide or at least be ambiguous.

I am deleting the local copies and including the flat-colour header, leaving it as the one home. The alternative is to keep them here and have the flat code include this header. That would be backwards, because flat colour does not depend on sources, palettes or kernel contexts, and pulling all of that in just for pixel access would make the smaller module depend on the bigger one. MakeKernelContext switches from BlendParamOf to int32_t(ClampBlendParam(state.BlendParam)). The clamp there appears to return an unsigned value in the same 0..255 range, so the cast keeps KernelContext::blendParam as int32_t. I still need to check that ClampBlendParam treats negative inputs as 0, as BlendParamOf did, and not as huge unsigned values. The same goes for IsBrightOn in the flat header keeping the 0xFFFFFF mask, because textured callers rely on it. The static_assert on little-endian stays in this header.

Other files that reached LoadPixel, StorePixel or IsBrightOn through this header keep working, since they are re-exported through the include. A test should pin down clamping at −1, 0, 255 and 256, the bright-on check with and without the high byte set, and that textured and flat draws with the same bright produce the same output.